On first run, with no port stored, the port dialog selects the custom choice with an empty name. Meanwhile the console uses COM1 and the status line names COM1. The dialog should show the port actually in use, so operators aren't misled about which port Varmo talks to.

Today `TFCOM::readStored` fills the port from `StoredPortText()`, which is the raw stored text. When nothing is stored it is empty, so the dialog falls through to the custom choice with an empty `EdCOM`. That disagrees with the main window, which already falls back to COM1. I'll read the port through `StoredPortName()` instead. That is probably the same resolution the console uses, so the dialog follows the one source of truth rather than getting a special case for the empty string in `showStored`. With COM1 resolved, the dialog behaves exactly as when COM1 is stored: `RBCOM1` is checked, and the custom field keeps its default "COM3" and is disabled. The call stays inside `Guarded`, so a settings problem still leaves the other value readable.

In this test, the no-stored-value case now expects "COM3" in `EdCOM`, like the COM1 and COM2 cases. The startup and port-dialog expectations need the same update. The empty-string stored case probably resolves to COM1 too, and the tests should pin that down.